When a bet takes over an exchange order that no bet held, each path builds its own trade-note line and user message: the open-order sweep and the settled-order pickup. Their wording drifts apart, and the code is repeated. These messages should read the same way on every path, so that users and anyone reading trade notes see one consistent account of the takeover.

Today takeOverOrphan (the sweep over current orders) and takeOverSettled (cleared orders) each call InsertTakerBet and then write their own "held by no bet (…): taken over by bet N, split from bet M" note line and TellUser text. takeOverSettled also has a second TellUser for the case where it adopts the named bet itself, and that message leaves out the "split from" part. I'll put the order facts into one OrderNoBetHeld value: kind, exchange bet id, customer reference, how it was found, the named bet, and nBet. One helper inserts the taker bet and writes the note line, with a detail suffix for the sweep's status and size figures. Another helper builds the user message. It adds "split from bet M" only when the taker differs from order.named, which covers the adoption case.

Callers still own the transaction and still return early when the insert gives 0. In that case no note line is written, as before. Each caller passes its own market- and amount-specific prefix to the message helper. A test should pin down the exact note and message wording on both paths, and check that no "split from" appears when the taker is the named bet.